The test fixture's SetUp for the graph window tests has grown long. Most of it is one inline lambda that classifies each modal dialog (question, error, information), records it, runs the optional callback, and clicks the right button according to the queued answers. Because that logic sits inside SetUp, SetUp is hard to read and the dialog-answering behaviour is hard to find. I want the dialog handling given a name of its own and SetUp cut down to wiring hooks. Tests must behave exactly as before.

Right now GraphWindowTest::SetUp installs a TFrm_Dialog test hook as a multi-line lambda capturing this. It builds a Message from Lbl_Uzenet's text and classifies it. If Btn_Yes is visible, it is a question. Otherwise, a window title equal to Text_List(34) from main's texts marks an error, and anything else counts as information. It appends the Message to messages and calls onMessage if one is set. Non-questions get Btn_OK clicked. For questions it expects a queued answer, takes the first one (defaulting to drNo when the queue is empty), and clicks Yes or No. Any other result closes the dialog.

I'll move that body unchanged into a private member function, answerDialog(TFrm_Dialog &), and reduce the hook to a one-line lambda that forwards to it. This needs a declaration in the fixture header's private section next to m_programFolder. I prefer a member function over a named lambda or a free helper because the body touches messages, onMessage, answers and main. As a member it reaches them directly, without captures or extra parameters. Private is fine because only the fixture's own hook calls it.

Edge cases stay as they are, since the logic is copied verbatim. That includes the EXPECT_FALSE on an unexpected question followed by falling back to drNo, the close() path for results other than Yes or No, and the error classification that depends on the dialog title. TearDown still checks that every queued answer was used. The existing tests are the check here. They should pass with the same recorded messages and the same answers consumed, and a question-path test and an error-dialog test are the ones worth making sure still exercise both branches.